The FFT engine now gets vectorised kernels that it picks per length from the instruction sets the processor supports. The accuracy tests only compare it against FFTW, and they do so with whatever path the engine happens to choose. Nothing checks that each instruction set's fast path gives the same results as the scalar reference path, forward and inverse, at every frame length the effects build and at the kernel lengths. Nothing checks which lengths fall back to the reference path or to a narrower set either. I want tests that pin this down for each set the machine has, and skip the ones it lacks, so that a regression in any kernel shows up.

At present the accuracy file has, among its helpers, CheckAgainstReference. It builds an FftEngine with two arguments, runs the forward real transform on noise and compares the result with ReferenceSpectrum from FFTW at a relative error under 5e-14, then does the round trip. Two tests drive it over EffectLengths and KernelLengths. The constructor now takes a third argument, the wanted InstructionSet, and picks the widest set up to that one whose vector width suits the length. So the two-argument calls no longer say which path is under test, and that needs to change.

I keep the FFTW comparison, but I pin it to InstructionSet::kReference and rename the helper to CheckAgainstFftw, since "reference" now means the scalar path. The general-radix test with 404 points, which checks that the radix-101 roots stay cached across calls, also gets kReference explicitly because it concerns the scalar kernels.

For the fast paths I could compare each one with FFTW as well. Comparing against the engine's own reference path is tighter, though, because both produce the same packed layout and I can hold them to 2e-14. It also leaves FFTW's accuracy as a separate question that the existing tests already answer. The engine seems to expose ForwardRealReference and InverseRealReference on the reference instance, so the oracle is the scalar code itself. I check the inverse on its own noisy input rather than on the forward's output. A round trip can hide a bug in the inverse split that undoes a matching bug in the forward split.

A parameterised suite over kPortable, kSse2 and kAvx2Fma fits best, with a name generator so the failures read as Sse2 or Avx2Fma. A set that the processor lacks is skipped through InstructionSetSupported and GTEST_SKIP, so the suite still passes on older machines.

The edge cases are about which path a length gets. The fast plan needs N divisible by 4, N at least 8, and N/2 made only of the primes 2, 3, 5 and 7. Any other length must report kReference from Instructions(), and the test stops there for it. For the lengths that qualify, the chosen set must not be kReference and must not be wider than the one asked for. A narrower set is allowed where the length does not fill the vectors; the constructor's own example is M = 200, which fills a pass two at a time but not four. For N divisible by 128 I expect the requested set exactly, because those lengths should fill any width. That bound is a conservative guess on my part and not a proven threshold. If a kernel's width rule turns out stricter, the check should fail loudly rather than silently accept a narrower set.

The test has to cover the effect lengths and the kernel lengths together, in one loop with a SCOPED_TRACE per N, and each failure message should say whether the forward or the inverse transform failed. The noise seeds are n and n+1, so the two directions get different inputs. Other callers that build FftEngine probably need the third argument too, or a default for it, and I still need to look at that. The oracle tests for the effects in the new file already pass kReference.